The session-file tests do not build on Windows: they rely on POSIX-only headers and calls for file size limits, permission bits and symbolic links. We want the suite to build and run on Windows too, so the Windows port of saving sessions is actually checked. It should cover what matters there. A session file that was hidden, or hidden and read-only, must keep those attributes after a save replaces it, and its contents must be the new session. The POSIX checks must stay exactly as they are on other systems.

The test file includes sys/resource.h unconditionally. SaveReplacesAFileWholeOrNotAtAll lowers RLIMIT_FSIZE with getrlimit/setrlimit so that a save fails half-way, and then checks that the old file and the folder are left untouched. AReplacedFileKeepsItsPermissions checks fs::perms modes, and the link test builds symlinks with fs::create_symlink. None of this compiles or means anything on Windows. Related files have the same kind of problem: utimensat, setenv/tzset and localtime_r. I'm moving those to std::filesystem, or putting them behind _WIN32 branches, as I go.

For the half-written save I considered faking a full disk another way on Windows. Windows has no per-process file size limit, though, and there is no cheap, dependable way to make a write stop part-way. So I keep the first half of the test, replacing an existing file and reading it back, on every platform. Only the rlimit block is guarded with #ifndef _WIN32, with a comment saying why. The POSIX path stays exactly as it is.

Permission bits are the wrong thing to pin down on Windows. What a user there would lose on a replace-by-rename is the file's attributes. So the Windows twin of the permissions test sets FILE_ATTRIBUTE_HIDDEN, then READONLY|HIDDEN, on an existing s.pll, saves an empty TimeStore over it, and checks three things. The save succeeds, printing the error message if it doesn't. The READONLY and HIDDEN bits match what was set, masked so that ARCHIVE and similar bits don't matter. The file holds sessionText of the new store. The read-only case is the sharp one, because replacing a read-only destination is likely to be refused. Whether saveSession already clears the attribute and puts it back, or needs that work, is something I still have to check in the writer itself. The test must not pass by leaving the old file in place, which is why it also compares the contents. After each round I reset the file to FILE_ATTRIBUTE_NORMAL. That way the next iteration's writeFile, and TempDir's cleanup, are not blocked by a read-only file.

Symbolic links on Windows need administrator rights or developer mode, and under Wine they don't exist. Rather than skip the whole test, on Windows I save to the same five names as plain files: the target, a fresh file, link.pll, chain.pll and dangling.pll. Each save must succeed. This still runs the writer against existing and new files in a subfolder and in the folder itself. The long-name loop after it (lengths 244, 250 and 255) stays shared. It matters on Windows too, where path length is a known trap.

Elsewhere, sessionNameFor uses localtime_s on Windows. Note that its argument order is reversed compared with localtime_r. The unsaved-times test switches TZ to "UTC0" on both platforms, through _putenv_s and _tzset on Windows. The MSVC runtime is stricter about the TZ format, and "UTC0" is valid POSIX as well. lastKeptAt now sets the journal time through fs::last_write_time, converting via file_clock::from_sys. It takes an error_code so that a run which left no journal doesn't throw.

The tests should pin down three things. A Windows save over a hidden or read-only file keeps those attributes and writes the new text. Saving to any of those names succeeds. On POSIX the full-disk, permission and link behaviour stays unchanged.